The demo data generator writes the game's data set into a folder, optionally packed into data.pak, but it cannot write the texture dictionary caches (data/texdicts/) ahead of time. The game then has to build them itself at run time. I want an opt-in `--dictionaries` option, usable alongside `--pack`, that produces those caches as part of the data set. When packed, they should go into the pack and not be left as loose files. Repeat runs into the same folder must still give byte-identical output.

Today the command line takes `--pack` and a folder. It builds the data on a headless engine and calls `demo::WriteDataSet`, and with packing every file but the movies lands in `data.pak`. No step produces the dictionary caches. The usage text mentions data/ and data.pak, nothing about texdicts. I'm adding a separate flag, not making dictionaries always-on, so existing callers keep their output. The extra step runs only after `WriteDataSet` succeeds, through a `WriteDictionaries` that reports an error string. The tool prints that string and exits with 1, the same way it handles a failed build.

The flag itself is plain wiring: parse `--dictionaries`, update the header comment and the usage text. The test matters more. The existing tests work through the library with a started engine. What I want pinned down is the command end to end, so the new test runs the built binary through `std::system` with `--pack --dictionaries`, using a `TK_DEMO_PATH` that the build probably needs to define. It checks exit status 0 on two runs into the same scratch folder. The second run exercises the stamped-folder path, where output empties only a folder it has stamped.

For each run I read the pack and the loose movie `data/movies/final.avi` and expect them non-empty. On the second run their bytes must equal the first, which catches nondeterminism in the dictionary caches. Finally, for every entry in `demo::Dictionaries()` I check two things. The pack contains the entry's path followed by a NUL, which is probably how names are stored in the pack. And no loose file exists at that path.